Today the station sends its objects' reports and then loses track of them. The operator can't tell whether a report came back on the channel, whether it reached a digipeater or went no further, or whether another station is sending an object with the same name and confusing receivers. The wanted behaviour: under each object, show when its last report was sent and whether a copy was heard, direct or via which digipeater. Warn the operator once per station when someone else uses the object's name. Keep a window listing recently heard frames.

Right now Station hands each slot's report to the link and forgets it. The reportReady lambda calls m_link->sendReport and ignores the result, and nothing listens for frames coming back. So there is nothing to compare a received frame against. To recognise a copy I need to remember, per slot, the exact information field as it went out, with its source call, name and send time. A purely decoded bookkeeping class, HeardReports, can do the matching, and Station owns it. Keeping it free of links and clocks means the matching can be unit-tested by itself.

Station gets the feed from LinkControl's frameHeard. It parses the AX.25 UI frame and asks HeardReports what the frame meant: a copy of a slot's last report (with the via digipeater and whether the path is new), and/or a name clash. I only record a sent report when sendReport returns true. If Cp1252 conversion fails, the report never went on the air, so I skip it. The match window is the object's interval in minutes, floored at one minute, because a copy heard after the next report is due belongs to a different send. I emit lastReportChanged only for new paths, so repeats don't flood the UI. I emit nameClash once per station. HeardModel, owned by Station and exposed through heardModel(), feeds the Heard window.

The header needs the new members, the accessors lastReportText and heard, the two signals, and forward declarations for HeardModel and HeardFrame. Tests should cover several cases. An unrelated frame changes nothing. A frame heard before the send changes nothing either. A digipeated copy shows "via DIGI1" and is logged. A foreign station's object of the same name gets named. The same checks should run over both AGWPE and KISS.